A carrier that strikes an enemy fleet at sea can be shot down to 0 hit points by the defenders' return fire, yet it stays afloat and in its fleet. This is most visible when the interceptor is lost in the same exchange. A carrier lost this way should be reported as destroyed and sink at the spot of the strike, just as a plane without strength is shot down.

In sHex::AirBombard, when there is an interceptor, the attacker calls Intercept and then AttackerFell decides whether the attacker is removed. That check probably relies on bit 1 of r.attackerDestroyed being set by the interception. When the interceptor falls as well, nothing sets that flag, so a carrier can end at hitPoints below 1 and still survive. My fix is to check, right after Intercept, whether the attacker is a naval cJednostkaMorska with no hit points left. If it is and the bit is not yet set, I set it and append the "report_unit_killed" text, so that AttackerFell then removes it on its existing path. I prefer this to a separate ship-removal path, because it keeps one path for removing units. The bit check also stops the kill report from being added twice.

Tests need to pin this down at two levels. In the air-raid suite, a carrier bombarding under a table that forces the outcome should leave the raid with the destroyed bit set, the kill text present, and the carrier gone from navalUnits. In the AI naval suite, CarrierBombardment against a strong defending carrier, with c178[2] set so that the defender is hit, should give a single kCarrierStrikeOnSeaZone result with attackerDestroyed bit 1 set. Afterwards only one naval unit and one fleet should remain.